The rounding-choice captions and the message about the rounding amount are built from fixed English strings glued together. They cannot be translated, and word order is locked to English. They should be extractable for translation and should take a translation step from the caller. The user's own names still need to be inserted, and existing callers that don't translate should keep working.

Right now TRoundingChoice::captions builds its five captions by concatenating English fragments with names.repayment, names.advance and names.balloon. TRoundingChoice::message likewise appends the formatted residual to an English sentence, or returns a fixed "unknown" sentence when the residual is not positive. A translator can't reorder around the inserted name, and the extraction tool can't find fragments split by concatenation. Other code is already being converted the same way: texts get wrapped in N_ so they can be extracted, translation is passed in as TTextTranslation, and values are substituted with %1 placeholders via withValue or withValues. So I give both functions a translate parameter that defaults to untranslatedText in the header, which keeps current callers unchanged. Each caption that inserts a name becomes a full N_ template with %1.

The names are inserted as given, not translated. A standard name should already be translated by the caller, and a user's own name must stay as typed. I'll note that in the header. For message, the number goes through TMasks formatting before substitution, and the residual > 0 boundary stays as it is. Tests should check that the default output still matches the old English exactly, including the ampersand accelerators. They should also check that a stub translator is applied to each template while the names pass through untouched.